The demo can already open a glTF model and start it in the inverse mode with a chosen IK chain and target. It cannot start it in the forward mode with one of the model's joints already turned, because --pose and --joints only drive the built-in limb. I want to name a joint of the model, by name or by number from 0, with three angles in degrees, and have the window open in the forward mode with that joint selected and turned about its own axes. That makes posed screenshots and repeatable checks possible without clicking. The option must be rejected without --model, and it must be rejected together with --target.

The model options go through ParseModelOption, which loops over a names array of "--model", "--clip", "--export-obj", "--time" and "--ik-chain". It matches the name by pointer and stores the value on DemoOptions. I'll add "--turn" as a sixth entry that stores a raw string in options.turn, the same way --ik-chain stores its text. The parser can't check the value yet because the joint names exist only after the model loads. So TurnJointOfOptions checks it later, next to OpenModelOfOptions in RunDemo. There it can print one line that names the file, the valid joint range and the bad text, and RunDemo returns 2.

ParseOptions has two cross-option checks that need the new option. The first rejects --clip, --time or --ik-chain without --model. I'll add options.turn to that condition and extend the chained ternary so the message names "--turn" when it is the one that caused the error. The order of the ternary matters: the first option that is set gets reported, and --turn comes last. The second check rejects --target together with --pose or --joints, because --target starts the inverse mode and those start the forward mode. --turn also starts the forward mode, so it belongs there too. The message then picks "--pose", then "--joints", then "--turn". I'll leave the --pose against --joints check alone. Those two drive the limb while --turn needs a model, so the --model requirement already keeps them apart in practice.

The usage text gets an entry after --ik-chain. It says that --turn starts the forward mode, as F does, with the joint selected and turned X, Y and Z degrees about its own axes.

Tests should pin down several things. --turn without --model gives "--turn needs --model". --turn together with --clip still reports "--clip" first. --target with --turn gives the "not both" message naming --turn. --target with --joints still names --joints. On the parsing side, --turn followed by a value should land in options.turn and not fall through to the strtod branch for --time. A missing value should get the same error that OptionValue gives the other options.